The transfer job and the login/server exchange each take the whole directory of long-lived start-up forms, and that directory lives under the main window. Each should receive only the forms it actually uses, so these parts stop depending on main-window headers and on forms they never touch.

Right now the directory is a plain struct of five pointers: Copyf, Zipf, RegisterF2, Enquiry and FormUser. It has forward declarations for each form class, and the start-up fills it in. TransferJob and TLogin both hold a reference to the whole of it. That is why the transfer code includes headers from the mainwindow area, and why TLogin forward-declares SharedForms. I want each consumer to declare its own narrow view: RecordForms for the expense tab and TransferForms for the transfer job. The job then hands the exchange its ExchangeForms, which is probably a base of TransferForms.

My plan is to make the directory inherit from those views rather than keep the pointers itself. Start-up code fills one object and passes it on, and it converts implicitly to whichever base each part asks for. The alternative is to build several separate structs and copy pointers between them. That risks the copies drifting apart. Inheritance keeps a single set of pointers.

The same pointer must not be declared in both RecordForms and TransferForms, or member access through the directory becomes ambiguous. I still need to check how the five pointers split between the two.

Other changes follow from this. ProgramValues moves to the platform area, and the TransferJob and TLogin signatures change to take the narrow types. A test should pin down that start-up assignments through the directory are visible through each base reference.